The start-up sweep of orphaned receipt files runs on a background worker, yet it reads the list of referenced receipt paths through the shared database connection. The interface thread owns that connection once it is open. The sweep should read from the database without touching that connection, so start-up does not share one connection across threads.

Right now barrerHuerfanos runs `SELECT ruta_archivo FROM recibos` through BaseDatos::instancia().db(), which is the application's main connection. The start-up manager calls it inside enSegundoPlano, on a worker thread. After that, the opened connection belongs to the interface thread, so the sweep uses a connection from a thread that does not own it. The fix is for the sweep to open a read-only connection of its own with ConexionPropia, built on BaseDatos::instancia().rutaArchivo() with Modo::lectura, and to query through lector.db(). I prefer this to marshalling the query back to the interface thread, because the sweep has to stay off that thread.

The start-up code also changes. The background task calls db() only when abierta() is false, so it does the opening and leaves the connection alone if it is already open. The cutoff now comes from Reloj::ahora() instead of the system clock, which lets a test fix the time. A test should populate recibos, leave one unreferenced file older than the cutoff, and check that it is removed while referenced files and newer files stay.